A texture that fails to load gives no hint of the cause. The DDS decoder answers only yes or no, so nobody can tell a truncated file from one that isn't DDS at all, or from a valid DDS in a format the game can't draw. Loading code should learn why a file was refused and be able to report that reason in a few readable words.

Today DecodeDds returns false for every refusal, and the caller sees nothing more. A header cut short, a wrong magic, a header or pixel-format length that is wrong, a cube map or volume, a depth above 1, zero or oversized sides, an unknown FourCC, a non-RGB format, an odd bit count, and a top level without enough bytes all end the same way. I plan to sort these into three reasons: too short, not a DDS file, and unsupported. The internal decoder will return the reason. DecodeDds will stay a bool with an optional out-pointer that defaults to null, so existing callers compile unchanged, and a small function will turn each reason into text for the texture loader's message. Header length mismatches count as "not DDS". Cube maps, depth, sides and formats count as "unsupported". Missing data counts as "too short".

One edge needs care. If the magic is judged only after the full header is present, a six-byte GIF would be reported as "too short", which is misleading. So I check the magic as soon as four bytes exist. Anything shorter than that, including a null pointer, is "too short". Tests should attach the expected reason to every existing unreadable case, plus a three-byte magic fragment and a short file of another kind. The image must still be left untouched on every failure.